Replacing many files in one run is slow. Each replaced file waits for all of its content to reach the disk only at commit time, and then waits again for its folder entry to be made durable, one file after another. Batch replacements should finish much sooner and give the same durability by the end of the run. Program startup should also stay cheap and not pay for the interrupt-cleanup bookkeeping before any file is used.

At the moment a staging file's bytes are written and nothing asks the kernel to flush them. The fsync in Sync, reached from the Rename commit, then has to write out the whole file in one go. Then CommitByRename always calls SyncFolder on folder_, so a batch pays one folder sync per file, even when every file sits in the same folder. I plan to add StartWriteback, which calls sync_file_range with SYNC_FILE_RANGE_WRITE on the range just written. It does not wait, and it reports nothing, because Sync still reports any failure. A length of 0 means "to the end of the file" for that call, so I skip empty writes. For the folder, CommitByRename takes a syncFolder flag that defaults to true, so existing callers keep the sync. A batch caller can pass false and sync each folder once later. I also need a Folder() accessor so that caller knows which folder to record. Until that later sync, a crash may lose the rename, and the header comment has to say so.

The cleanup slot array is 64 entries, each an atomic state plus a path of PATH_MAX bytes. I make path value-initialized and the array constinit, so it is zero-initialized at compile time and startup probably touches none of its pages. A test should pin down two things. A deferred-sync commit still leaves the new content under the destination name. A zero-length write does not start writeback of the whole file.